Saving a game's settlement record is slow because the records file is read and rewritten once for every key, about a hundred keys per game. The file should be rewritten once per save. The result on disk must stay byte-for-byte the same as writing each key in turn.

Right now WriteIniKey reads the whole document, puts one key's line in, and writes the file back. SaveGameRecord calls it for every name, picture index, list count, list line and colour, so one save rewrites the file about a hundred times. I want a call that takes the section plus an ordered list of key/value pairs and rewrites the file once. To guarantee the same result as key by key, I'll pull the per-key edit out into a shared helper, SetKey, which does the replace-or-insert-after-last-non-blank-line-or-new-section logic. WriteIniKey and the batch call then differ only in how many times they apply it. A read error still refuses to write the file. In SaveGameRecord I collect the pairs, delete the old section, then do the single write.

The test should start from a file with existing sections. It writes a batch through both paths and compares the bytes. The batch needs a case-differing section name ("game1" against "[Game1]") and a new section ("juNum:1"). It also needs a case-differing key, a repeated key, a value containing a line break, and an empty key. A key that repeats within one batch must overwrite just as it does key by key.